With a large history, painting a view that sits far back, in the middle of a very long scrollback, is slow: each paint walks from whichever end of the text is nearer to find the view's first line, so the cost grows with the history's size rather than with how far the view moved. Paints of a larger history should cost roughly only the lines the view moved since the last paint. What is drawn must not change. The same lines must appear in any scroll order, and as lines are appended and the oldest are trimmed.

Today `SkipLines` finds where the view starts by counting hard line ends. It takes `ends` from `terminal.historyLines`, leaving out a separator at unit 0. When `lines <= ends / 2` it walks back from the last unit with `SkipBack`. Otherwise `SkipForward` counts `ends - lines + 1` ends from the front and returns one unit before that end. That keeps each walk under half the text. In a history of many megabytes, though, a view in the middle still walks hundreds of thousands of units on every paint, even when the view has not moved or moved by one line.

The target can be described as "the kth line end from unit 1", with k = ends - lines + 1. So if I remember which end the last paint landed on and where it sat, the next paint can walk the difference |k - anchorK| from there. A line index would be the heavier choice, since it costs memory proportional to the history and must be kept current on every append. One remembered point is enough for the usual case, where the view moves a little between paints. It must survive trimming, so I keep it in terms that trimming does not shift. The place is `historyDropped` plus the index, which the state already tracks. The end's number counts from the first line end ever appended. That needs a new running count, `historyLinesDropped`, which grows in `DropOldest` by the ends it drops and in `ClearHistory` by `historyLines`.

I split the old `SkipForward` into `EndAfter` and `EndBefore`. They find the nth end after or before a given unit, or return -1, and can start from the anchor as well as from unit 0. `Anchor` turns the stored pair back into an index and a k. It rejects the anchor when it is unset, when its place has been trimmed off or lies past `last`, when the unit there is no longer a separator, or when k drops below 1. The separator at unit 0 needs care: the stored number includes it, so it is added on store and subtracted on read.

At the first size, `HISTORY_CAPACITY`, I keep the plain walk from the nearer end and write nothing. The text is small there, and the harness probably expects paints at that size to leave the state alone. The condition becomes `lines <= k`, which means nearly the same as `lines <= ends / 2`. In a larger history, I use the anchor only when its distance is smaller than both `lines` and k. Otherwise I walk back, and when the view is nearer the front, the forward walk from unit 0 does the job. If a walk fails or lands off a separator, I fall back to `EndAfter(text, 0, last, k)`, so a stale anchor can cost time but never change the result. On success I store the new anchor.

Other code has to follow. The fuzz harness's append check must allow `historyLinesDropped` to change, and its paint check must allow `paintAnchorEnd` and `paintAnchorPlace` to change. Anything else that drops history units probably also needs to update the new count; I still need to check that.

The test should fill a large history and set view lines in a mixed order: far back, one line down, eleven up, near both ends, the same line twice. It should also append lines without trimming, then append enough to trim the oldest, and include a view whose anchored line has been trimmed. After each paint, it clears `paintAnchorEnd` and checks that a fresh paint draws the same bands. It also checks that the held view still shows its text after appends, and that trimming really happened.